Printed logic traces do not always match what the document shows on screen. The print path builds its own packed word per row: it gathers several bytes for kind 0 and item high nibbles for kind 5, and assumes little-endian words for kind 1. It also needs group and item bookkeeping and caps kind 0 at what fits one word. The result is that a logic channel can print another channel's bit, or the wrong byte order. Each printed logic channel should take its bit from the same word the document's own reader uses for that channel, so paper and screen agree.

The print sampling for logic channels works from a synthetic word per row, not from the channel's own data. For kind 0 it packs up to 8 bytes so that group 0 is the high nibble of the first byte and groups 8 and up sit in the high half. For kind 5 it collects the high nibbles of the items listed in logicItemOffsets. Kinds 1 and 3 read little-endian words. A channel then finds its bit with PrintLogicBitPosition(group, n), and PrintChannelFitsRow rejects a source once logicGroupCount grows too large. This is a second model of the layout, and it does not agree with the document's reader. Kinds 1 and 2 are stored as channel-contiguous big-endian words, and kind 5 is one big-endian word, so the print path reads the wrong bytes or the wrong byte order for them.

I will drop the packed-word model and have each channel read its word the way the reader does. Kind 0 takes the byte holding its nibble at the channel's offset. Kind 5 takes a big-endian word at its offset within the row. Kinds 1 and 2 take big-endian words laid out one after another per channel. The block families keep their little-endian words. The channel's bit is then a plain bit index into that word. With this, logicBit is just a bit number, maxOffset gives the channel's position, and logicGroupCount, logicItemCount and logicItemOffsets are no longer needed on the source. PrintLogicBitPosition probably goes away too. I could have fixed the group arithmetic and kept the packing. But that keeps two descriptions of the layout alive, and it also keeps the 8-byte cap, which has no meaning once each channel reads only its own bytes.

The fits-row check changes meaning. It no longer asks whether a count of groups fits one word. It asks whether the channel's bit lies inside the unit it reads. For kind 0 that unit is a byte, so bit 8 must be rejected and bit 7 accepted.

The envelope case for kind 0 needs care. With drawMode 1 the stored byte holds the maximum value's nibble high and the minimum's low. The requested bit comes from the high nibble for the maximum and from the matching bit of the low nibble for the minimum. The range callback then returns all ones when the two differ and 1 when both are set. Reading past the last row must return 0 and must not fault. For kind 2 the row size can be 0 because the data is contiguous per channel, so the address is the offset plus the index times the word size. I need to check that nothing divides by, or bounds against, a zero row size. The callers that fill PrintSampleSource also have to set maxOffset and a plain logicBit, and no longer set group or item data. That needs a look wherever the sources are built.

The test should pin down the following. For kind 0: bits 7 and 3 picked from the channel's byte at offset 4 in successive rows, 0 past the end, and the -1 and 0 ranges. For the fits check: bit 7 accepted and bit 8 rejected. The envelope case should cover the top bit across two rows. For kind 5: bits 15 and 14 read from big-endian words at offset 2 across two rows. There should be a new kind 2 case, with a row size of 0 and offset 6, where consecutive big-endian words give bit 0 as 1 and then 0.

The existing kind 3 little-endian case should still pass without changes. That confirms the block families keep their byte order.